What a protocol record must provide is written down only as a comment in the shared device code, and a record that falls short fails only deep inside a template instantiation. Where a reading ends is also described two ways: a terminator-setting pointer, or a reading-end function. The Kesto V3 record should be checked at its own definition against one written contract, with a single way to decide where a reading ends.

KestoV3Protocol declares TERMINATOR_SETTING, a pointer to KestoV3Settings::terminator_char, next to READING_END_BYTES, which maps Semicolon to ';' and Asterisk to '*'. Until now the shared code took either that pointer or an optional reading_end(settings). The Dravik V3 and Kesto V4 records are moving to an explicit reading_end built on shared::terminator_reading_end, and the contract is becoming a concept in model/protocol_record.hpp. Once that happens, TERMINATOR_SETTING here is a second, unused description of the same thing, and it can drift out of step with the real one, so I drop it.

Kesto V3 probably already defines its own reading_end, since more than the terminator decides its reading ends. I still need to check that it exists and has the signature the concept expects. I keep READING_END_BYTES because that path still uses it. I put static_assert(model::ModelRecord<KestoV3Protocol>) right after the struct, so a missing or mistyped member is reported at the record and not inside ModelList. Tests should check that a Semicolon or Asterisk terminator ends a reading on that byte, that other settings end it at the line end, and that detection still probes Kesto V3 before Kesto V4.